The settings dialog offers only one tab, "Accounts". Every other page the program is meant to have is missing: General, Contact list, Events, Messaging, History, Sounds, Interface and Connection. Callers that ask for a specific page by number, such as start-up opening page 8, land on Accounts only because that number is past the end. The dialog should show all nine pages in their intended tab order, with Connection before Accounts and Accounts last, so that each page number opens the page it names. Each tab should carry its own localised title and icon.

Today CPreferencesDlg::GetPanels builds a single CPanelInfo by hand. It sets the title to LangText(47, L"Accounts"), uses a file-level kAccountsImage of 46, points at IDD_ACCOUNTS_PAGE, and wires AccountsPageProc and AccountsPageCommand. The tab image list is built afterwards from whatever panels were appended, so it only ever holds one icon. Any page number a caller passes past zero falls back to the first and only page. That is why the existing test expects one page and a current index of 0 when start-up asks for 8.

The other pages' dialog templates and procedures already exist, probably declared through the preferences ids and pages headers, which I need to include. I'd rather not copy the accounts block eight more times. Instead I'll describe each page as a row holding its text id, fallback title, image, dialog id, data-exchange proc and message proc, then loop over a static table in tab order. That keeps order and numbering in one place. The order is the contract with ShowPreferences's page numbers, so the table gets a comment saying so. Some ids sit out of sequence: Connection uses text 48 and image 47 but comes before Accounts, which keeps 47 and 46. History reuses image 32, the same icon the new "Message history" menu entries use. General and Contact list have no command handler, so their message pointer is nullptr. I still need to check that the panel code tolerates a null message proc.

With several pages, anything that assumes the first "#32770" child is the accounts page breaks. The test helper AccountsList now has to walk every page dialog and pick the one whose control 1000 is a SysListView32. The tests also have to read the tab title and window at the current index rather than 0, and open the preferences at page 8 to reach Accounts. The header comment changes to say there are nine pages with Accounts last.

The tests should pin down a page count of 9 and a start-up page of 8. They should also check that the tab at the current index is titled "Accounts" and that its list and buttons still work when the dialog is opened at page 8.